Several status reports (device slots, the fuel meter, the battery monitor and the engine values) format their numbers for JSON through separate local helpers. Most write "%f" into a fixed 64-byte buffer, so very large values are silently cut short. All of these reports should use one shared formatting that keeps printf's six-decimal %f form and always gives the full text, however long.

Today the device-command and engine files each define their own `Fixed`, the fuel-meter code has a `Printf(format, value)`, and the battery monitor's `Text` uses `std::to_string`. The snprintf-based helpers write into `char text[64]`. A value whose %f form needs more than 63 characters is truncated without any warning. That is rare for real readings, but a corrupt or not-available sentinel can be huge: %f of 1e300 is 308 characters. I want one helper in the shared utils, declared in the header with a note that it is the status reports' value form. It asks snprintf for the length with a null buffer, builds a string of that size, and writes into it with size + 1 so the terminator fits. If the length comes back as zero or negative, the result is an empty string.

I then replace all four local helpers with the shared one and drop `<cstdio>` where it is probably no longer used. The engine file also needs the utils header included. The other callers probably reach it already, but that still needs a look. Tests should pin down the ordinary form ("1.500000"), the sign kept on a value that rounds to zero ("-0.000000"), a 1e20 value printed in full, and the 308-character length for 1e300. While I am in the utils file, I also rewrap two overlong or oddly split lines.